The simulated sensor always reports the same five recognized characters. They are drawn once from the seed when the model is built: one letter followed by digits. Reading them with `S 6,0` and then `S 8c+j,1` gives the same lot code every time, however much simulated time passes. That makes it impossible to exercise a line that keeps reading new products, or to test the dictionary operations against a known text. I want the simulated line to read a new product at a chosen pace, or to read one fixed text when asked. The count query should hand over the newest reading, and the pattern queries should then describe that reading.

Today SensorModel keeps a vector of RecognizedCharacter built by GenerateRecognized(seed). recognizedCount() returns its size, and patternPair indexes into it. Nothing ever changes after construction, and advanceTo only deals with NG inspections. The `S 6,0` reply in the protocol machine is a const read of that count. The need is a sequence of readings over time, plus a notion of "the reading handed over" that `S 6,0` latches. That latch keeps the `S 8c+j,1` pattern reads tied to the reading whose count the host just took, even if the line moves on in between.

I am moving the recognized characters into their own RecognizedLine type, built from the seed, so the header no longer carries kRecognizedChars, RecognizedCharacter or GenerateRecognized. SensorModel exposes handOverRecognized(), which is non-const because it changes state. So ProtocolMachine::sensorInfo has to drop its const. patternPair now forwards to the line. recognizedLine() gives the simulator access so it can set the interval and a fixed text. advanceTo also advances the line, before the NG-interval early return, so a zero NG interval cannot stop products being read. The judgement stream still needs a text, so it takes TextOf(m_recognized.newest()), and TextOf probably moves along with the line code. Keeping this in a separate type, rather than growing the vector logic inside SensorModel, lets tests build the exact reading from the seed, for example with FixedReading(1, text), and compare file bytes.

Edge cases: pattern reads before any hand-over, or past the last character, should still return zeros. A fixed text must fit one count byte and use printable, non-blank characters. The simulator validates that against kMaxRecognizedCount and the '!'..'~' range. A pace below the minimum needs rejecting there too. Tests should pin down that `S 6,0` returns the handed-over count, and that the following pattern pairs match that reading even after time advances.